Map snapshots always pick the zoom whose tiles are at least as detailed as the picture. Tiles are then shrunk by up to half, so a snapshot can need about four times the tiles a closer zoom would. That makes it slower to fetch and draw. Choose the zoom that needs the least scaling instead, accepting a little upscaling while keeping the picture sharp enough.

Right now planMap takes the ceiling of log2(sidePixels / extent), less a 1e-9 tolerance. That picks the smallest zoom at which the tiles are at least as large as the picture, so plan.scale lands in (0.5, 1] and tiles are only ever scaled down. When the fit is just past a power of two, this asks for a whole zoom level more than needed. That level means roughly four times the tiles to download, decode and stitch. Rounding log2 to the nearest integer instead keeps the scale between 1/√2 and √2. Upscaling by at most √2 still looks acceptably sharp, and the tile count is about a quarter in the worst cases.

The clamp to 0 and kMaximumZoom stays, so at the extremes the scale can still fall outside that range. The 1e-9 epsilon existed only to stop the ceiling from stepping up on float noise. With rounding it no longer serves a purpose. The header comment needs to describe the new rule. The planning test should bound scale between √0.5 and √2, with a small tolerance, rather than between 0.5 and 1.